The party dock stops appearing after a restart. If the dock is open when the user closes the program, it comes back hidden next time. Closing the window hides the dock along with it, and that gets recorded as if the user had hidden it. Only the user's own show or hide choice should be remembered.

Right now the PartyDock constructor connects the toggleViewAction's toggled signal to a lambda that writes `shown` to QSettings under kVisibleKey every time. When the main window closes, its docks are hidden with it, so toggled(false) fires and the stored value flips to false. The next start then restores the dock as hidden, even though the user never hid it. I could try to write the setting from a close handler instead, but that would spread the logic across files. The simpler fix is to ignore toggles that happen while the parent window is itself not visible. The parentWidget() null check covers a dock that has no parent yet.

The existing test shows the dock, then builds a fresh Frame and checks partyPath. It should also close the first frame explicitly, so the persisted state goes through a real window close. That way the restore is checked under the conditions that caused the bug.